Reads of an opened file go through a small read-ahead cache of two blocks, and it has no test of its own. Now that the windowing wrapper for record walks reads straight through and leaves read-ahead to the file, every small read of a file depends on that cache. A wrong offset, a short copy or a stale block would quietly corrupt parsed data. I want a test showing that reading a real file on disk returns exactly the bytes and byte counts that reading the same bytes from memory returns, for any pattern of reads.

FileAccess keeps two blocks. Its read first looks for a block that already holds the requested range. Failing that, it fills a block from the source at the requested offset, records `lastUsed_`, and copies out at most what the block got. If no block buffer can be allocated, it reads from the source directly. The interface is moving from a plain size to a checked `Result<std::size_t>`, so a failed source read now comes back as a failure instead of being folded into zero, while a short block still means the end of the file. The hit test (`offset - block.start <= block.size` and the count check after it) and the choice of block to refill are where off-by-one mistakes would hide, and WindowedAccess no longer sits in front to hide them.

Checking the result against MemoryAccess over the same bytes is better than writing expected values by hand. MemoryAccess is the plain reference, so I compare both the returned count and the buffer contents. Each buffer is one byte longer than the read and filled with 0xee, so a copy that runs past `count` shows up as a mismatch. The data follows a non-repeating pattern, `k * 7 + k / 251`, so reading from the wrong offset cannot produce the right bytes by chance.

The read list has to cover several cases: reading forward, reading backward, and reads that straddle what is probably the block edge near 65536 and 131072. It also needs two far-apart places read in turn, like a table and its string table, so both blocks stay busy and the right one gets evicted. The rest are a read ending exactly at the file's end, reads at and past the end that should return zero, a zero-byte read, a read larger than a block, and reads one byte apart in size around 4096.

The test needs a real file, so it writes 200000 bytes to the temp directory and opens them through `platform::InputSource::open`. The file name includes an address so parallel runs don't collide. A small guard struct deletes the file in its destructor, so the file is removed even when an ASSERT returns early, and a file left open on Windows doesn't break cleanup. `SCOPED_TRACE(offset)` names the offset of the read that fails. The test also needs the extra standard headers it uses.